Several window tests each carry their own identical do-nothing tray icon, and the settings tests keep private helpers for reading and writing files. These copies drift apart and clutter each test. The test fakes and file helpers should live in one shared place that every test uses.

This test file defines TFakeTray, an ITrayIcon that only stores visibility and hint text and ignores the window commands. Another window test has an identical TStillerTray, and the settings tests have their own read and write file helpers. That is three copies of trivial scaffolding. I am moving them into the shared Qt test support header, in the lorvane::test namespace next to the modal-answering helpers. Here the change is to drop the local class and make the fTray member a test::StillerTray. Its behaviour does not change: Sichtbar still starts false and Hint still starts empty.

I keep it as a plain remembering fake rather than mocking each call. No test here seems to check the hide, show or minimise calls. That is worth confirming with a search for any fTray assertion beyond Sichtbar and Hint. This file probably already includes the support header for its dialog helpers, but I need to check. The support header now includes TrayIcon.h and the QFile, QDir, QFileInfo and QByteArray headers. DateiSchreiben uses QVERIFY, so it can only be called from a function that returns void. The existing tests should keep passing unchanged.